The display settings dialog only lets the "waiting count" option be ticked when the station is linked to a ticket machine. An installation with its own ticket kiosk keeps its own list of waiting tickets, so it has a count to show even with no ticket machine linked. Today the option is greyed out there. A stored count is also dropped to nothing on load, and it is lost on OK. Such installations should be offered the waiting count, keep it through load, the connection dialog and OK, and store it the same way a linked station does.

Right now `SettingsForm` ties the waiting count to `linked` alone. `setWaitingCount` sets `waitingCount` to ticked and linked together. `setLinked(false)` clears it. `SettingsToStore` writes MACHI as 2 only when `waitingCount && linked`. The dialog enables the checkbox from `m_form.linked`, and also after the connection dialog. `LoadSettingsForm` sets `form.linked = true` before applying the MACHI bits, so a stored 3 loads as the count alone. The real linked state is probably applied afterwards through `setLinked`, and that call is what clears the count when HOST is empty. An installation with a kiosk of its own never gets through this, although it really does have a count.

I don't want to pretend such a station is linked. `linked` means HOST is set, and other code depends on that meaning. Instead I'll add an `ownIssuer` flag to the form and a `waitingCountOffered()` predicate that is true when the station is linked or has its own issuer. Every place that now checks `linked` for the count will use that predicate: the setter, `setLinked`, the store expression, and both places in the dialog that enable or untick the checkbox. `LoadSettingsForm` takes `ownIssuer` as a new parameter with a default of false, so other callers keep today's behaviour. It sets the flag before the reader runs, so the load-time `setLinked` sees it. The dialog decides the flag from whether a "ticketer" exists in the installation folder. The load comment should mention the kiosk case.

The test should load MACHI=3 with an empty HOST and ownIssuer true. The count should then be offered and ticked, with waiting time off. After `setLinked(false)`, as if the connection dialog closed without a machine, the count must still be ticked, and writing the form must store MACHI as 2.